When the recovery folder cannot be used at start (a full disk, say), crash protection stays off for the whole run, and a file saved in place is overwritten with no copy of its old content. A save in place that is killed midway leaves the file holding neither version, and nothing offers it back at the next start. Left-over copies are also read wholly into memory before the user has even answered. The store should recover once the folder works again, keep old content before a save in place, report cut-off saves, and leave large copies on disk until needed.

Today CRecoveryStore::Open either takes the session or fails, and nothing can ask afterwards whether it is open. The session name lives in m_strSession but is private, and the backup folder is built by the caller as a "backups" folder under Folder(), set only after Open succeeds. TakeOrphans hands back CRecoveredText entries with the text read in full, so a large crashed buffer sits in memory while the question is asked and then gets copied again when the document writes its recovery entry anew.

So I need Open to be something the caller can retry, with an IsOpen accessor backed by m_bOpen. The session name should be fixed before Open succeeds, as "<pid>-<msecs>" with m_nStarted stored, because the backup folder and the save records have to carry this editor's name even while the recovery folder is failing. BackupFolder becomes a store method, so the caller no longer builds the path itself. CCrashRecovery then probably sets it unconditionally at Start and retries Open on a timer and on a signal.

For large copies, CRecoveredText gets nTextOffset and nTextSize. TakeOrphans reads only headers. A static ReadText streams the text in pieces to a sink and returns false when it cannot read the whole of it; an overload returns a QByteArray for simple callers. Adopt lets a restored document take over the existing file as its own copy instead of rewriting it. That is why restoring a copy taken from the folder calls Adopt rather than Write, and only when the store is open. EncodeHeader is pulled out so that the header format stays in one place for writing. TakeOrphans also gains an optional out list of SaveJournal records for saves in place that were cut off. Everything else a dead session left behind, such as temporary files and records of finished saves, gets cleaned up. The default nullptr keeps existing callers compiling.

Edge cases: a copy truncated on disk has to make ReadText fail rather than give a short text. A taken lock must still cover the file until Adopt or Discard. Open failing and then succeeding must not change Session(). Tests should check that TakeOrphans leaves text unread but ReadText yields the exact bytes, that a truncated copy fails, and that Adopt makes a later Remove or Write of that id act on the adopted file. They should also check that only cut-off saves come back in the list.